The test sources declare their level-2 reference twins (gemv_reference, gbmv_reference, ger_reference, geru_reference, gerc_reference) by hand, copying the signatures and the per-type forwarding that the library header already spells out for gemv, gbmv, ger and gerc. The two lists can drift apart. The library's ger also mixes the real GER with the unconjugated complex GERU, while the tests keep geru separate. The level-2 reference twins should come from the same single description the library uses, the way the level-1 and OpenBLAS twins already do. Then a signature or family change lands in both places at once.

Right now the test file carries two hand-written blocks for level 2. The first declares gemv_reference and gbmv_reference as templates. It then uses a local macro to specialise them for float, double, std::complex<float> and std::complex<double>, forwarding to the s/d/c/z ..._reference_ routines. The second declares ger_reference, geru_reference and gerc_reference and specialises each only for the types that make sense: ger for the real types, geru and gerc for the complex ones. Right after that, the OpenBLAS twins are already produced by ZINTU_FORWARD_OPENBLAS_FAMILIES(_reference) and ZINTU_FORWARD_OPENBLAS_TYPES(_reference, _reference_). So level 2 is the odd one out.

The root of the duplication is the header. It declares gemv, gbmv, ger and gerc as plain templates and gives no macro that takes a suffix. Its ger also means "real GER or complex GERU", which does not line up with the tests' three-family split. A shared macro could not produce both shapes, so the tests had to write their own.

I will make the header describe level 2 the same way it describes level 1 and the OpenBLAS extras. ZINTU_FORWARD_LEVEL2_FAMILIES(sfx) declares gemv, gbmv, ger, geru and gerc with a name suffix. ZINTU_FORWARD_LEVEL2_TYPES(sfx, rsfx) emits the inline specialisations that forward to the prefixed routine with a routine suffix. Both stay defined after the header, as the new comment there says. In the test file both blocks collapse into two lines invoking them with _reference and _reference_. I could have kept the local macros and only renamed things to match, but that keeps two copies of every signature, and that copying is the problem. Splitting geru out of ger in the header is what lets one description serve both sides.

The TYPES macro has to keep the same type restrictions the hand-written code had. It specialises ger only for float and double, geru and gerc only for the complex types, and gemv/gbmv for all four. If it made ger<std::complex<float>>, the reference side would look for a cger_reference_ routine, which is probably not declared. The prefixed names it builds, such as sgemv_reference_ or zgerc_reference_, must match the extern "C" prototypes already in this file, so their spelling needs a check.

Other code is affected too. Any library or test call to ger with a complex type previously meant GERU and now has to call geru. I still need to search for those callers and update them, along with the library's own definitions of the specialisations. The macro names must not be #undef'd at the end of the header, or the test file will fail to expand them. I also need to confirm nothing else in the test file already defines the same templates, since that would clash.

For tests, the existing level-2 comparisons against the reference twins should build and pass unchanged. That pins down the forwarding for each type. I especially want to confirm that the complex cases of geru and gerc reach the unconjugated and conjugated routines and are not swapped. Using a non-symmetric complex x and y makes a swap show up.